The header that gathers facts around a cue sheet's mark includes the whole mark-moving header, and with it the text-editing declarations, only to get the mark type. It should depend on the mark description alone, so those headers stay untangled and need less rebuilding.

Today MarkTime lives in the same header as findMark and the edit that moves a mark. That header also includes textEdit.h because the move works as one edit. The facts header includes sheetMarks.h only to reach MarkTime, which MarkFacts probably holds by value. A forward declaration therefore probably will not do. So I am moving the struct, with its long comment about which INDEX 01 counts as the caret's mark and which FILE line it belongs to, into a small header of its own. Both this header and the facts header will include it. The comments on findMark and findMarkFacts then point to MarkTime for that definition instead of repeating it.

The textEdit.h include stays here, since the move still needs it. Files that include this header keep seeing MarkTime through it, but anything that used MarkTime through another path needs a look. The problem-list header gets the same untangling. It stops including sheetCheck.h and declares SheetProblem, SheetCheck and formatProblems itself. Nothing should behave differently. The main check is a clean build, plus a test that compiles the new header on its own to show it stands alone.